The turtle's rotation step, rotatePair, is one of the most frequently run operations when the tree is walked. Today it reaches the rotation matrix build and the two vector multiplications only through the public helpers, so whether that work is inlined is left to the compiler. I want that hot path to reliably compile as straight-line code, with rotationMatrix and multiply behaving exactly as they do now for other callers.

Right now rotatePair calls rotationMatrix, which looks up the cosine and sine through cosineAndSine and builds a Matrix3, and then calls multiply twice, once for each vector, before normalizing both. These are ordinary external functions. Because the compiler may decide not to inline them, the turtle's most common step can pay for three calls and a matrix passed around in memory. I don't want to mark rotationMatrix and multiply themselves as always-inline, since other callers probably use them and their external definitions have to stay. Instead I move their bodies into an anonymous namespace as buildRotation and applyRotation, both marked gnu::always_inline. The public functions become thin wrappers around them, and rotatePair calls the inner versions directly. That fits the approach elsewhere in the project of pulling the hot path apart from the rest with gnu attributes.

The arithmetic does not change, so the order of operations, the memoized angle lookup and the two normalize calls all stay as they are, and results should match exactly. Tests should pin this down: rotatePair must give bit-identical vectors for a spread of angles and axes, including zero and negative theta, and rotationMatrix and multiply must still return the same values when called on their own.